The spiral-in, spiral-out, stop, pause and resume buttons do nothing when clicked, and the animation clock never advances, so the spiral cannot be animated. These controls should drive the animation, and closing the window mid-animation should end it cleanly.

The handler wiring in connectHandlers hooks up the start-number text box and scroll bar, but none of the motion controls are wired. The header now declares cmdSpiralIn_Click, cmdSpiralOut_Click, cmdStopButton_Click, cmdPauseButton_Click, cmdResumeButton_Click and ClkClock_Timer. Until those are connected to the buttons' clicked signals and to ClkClock's timeout, clicking does nothing and no animation step ever runs. I connect each of them in the same place as the other handlers, so all wiring stays in one list. The comment notes that each spiral handler runs its whole animation before its click returns.

Because a spiral click handler blocks until the animation ends, stop, pause and resume have to be serviced while it waits. So does the clock tick, probably through a nested event loop in waitWhileSpiralling. That is why they need plain signal connections and no extra guards. Form_Unload now calls cmdStopButton_Click when isSpiralling() is true, so quitting ends a running or paused animation. A test should click spiral-in and check that the timer ticks advance the start number. It should check that pause enables the pause controls and resume continues. It should also check that stop, or closing the form mid-run, makes the click handler return.